The overview comment at the top of the GL-on-ES header no longer describes what the layer does. It says vertices go into a plain buffer, and it does not mention its limits. It should describe the layer accurately so that callers are not misled.

Vertex assembly now goes through batch_vertices, which returns 16-bit batch indices. It is capped at kMaxBatchVertices because ES 2.0 indices are 16-bit. A strip or polygon now shares its vertices in the batch. Only when one has more vertices than the cap does it fall back to copying them one triangle at a time. The header still says "one buffer", so it should say "indexed". I also want it to state the limits a caller could trip over. The alpha test covers only GL_GREATER. Wide lines become triangles that culling never removes. Calls inside glBegin/glEnd are not validated, and no GL errors are raised. I am documenting these limits rather than lifting them, since doing so is beyond what the demo needs.

This file only changes a comment, so nothing here alters behaviour. The behaviour worth pinning lives in the primitives test. A clockwise strip is drawn with GL_CULL_FACE on and glCullFace(GL_FRONT). It stays whole only if every other triangle swaps its first two vertices, as OpenGL does.